The crypto tests repeat work they do not need to. The progress test builds its own temporary root and tree, then encrypts and decrypts a second box, although the round-trip test already encrypts and decrypts a larger tree just before. Each crypto run is slow, so this duplication lengthens the suite without adding coverage. I want the progress guarantees checked during the existing round trip instead. Those guarantees are: encrypt and decrypt report from 0 to 100 and never go back, and with no callback set nothing is reported. The standalone progress test should go, along with a few checks that other tests already cover.

Right now `testRoundTrip` builds a tree of 1000 files and takes it through the whole cycle: encrypt, verify, mount, rename, change passphrase and decrypt. Afterwards `testProgress` starts over. It makes a fresh `TempRoot`, builds 200 files into "prog", registers `onProgress`, encrypts and decrypts in a loop, checks the percentages each time, then clears the callback and encrypts once more. That makes three more crypto runs. Each one exercises code the round trip has already covered, and only the progress callback is new.

I plan to register the callback at the start of the round trip, right after the snapshot is taken. Then I check the reported percentages on the `box_crypto_create` of "tree" and on the final `box_crypto_decrypt` of "renamed". Both checks go through a small helper, `progressed`. It confirms that there are at least three values, that the first is 0 and the last is 100, and that the list is sorted. It also clears the vector, so the next check starts empty. I fold this into the same `CHECK` as the return code, which keeps each operation tied to its own report. Before the decrypt I clear the vector explicitly. Mount, rename and passphrase change run in between, and I don't want to depend on whether any of them reports progress.

The old `onProgress` asserted that the name passed in was "prog". The box is now called "tree" and later "renamed", so a fixed name no longer fits. I drop the name check and keep the callback down to pushing the percentage. That loses a little, but the percentages are what the test is about. The `<algorithm>` and `<vector>` includes that the old test needed are still required.

The no-callback case moves to the end of the round trip. After the decrypt, `progressed` has already emptied the vector. I call `box_set_progress(nullptr, nullptr)`, encrypt "renamed" again with `k.params`, and require that the vector stays empty. Resetting the callback there matters for another reason too. The callback's user pointer refers to a local vector in `testRoundTrip`, and registration is global state. If I left it set, later tests such as `testPasswords` would push into a vector that no longer exists.

I also drop a few checks from the round trip. `before.size() > 1000` only restates what `buildTree(box, 1000)` produces, and `sameTree` compares against that snapshot anyway. The stat check for the owner's write bit on the unmounted box folder repeats what `testIdleMountAndLock` is described as covering, since the folder "stays locked throughout". I should still look there to confirm it asserts the mode. The `processesMention` check for `kPass` while the box is mounted becomes one check for both passphrases after decryption. I need to decide whether the mid-mount check is worth keeping separately, since the combined check only looks at the end. `testProgress` comes out of `main`.

What the tests should pin down is this. Encrypt and decrypt each report a sorted run that starts at 0 and ends at 100. Clearing the callback silences reporting. Every other assertion in the round trip keeps holding with a callback installed, which shows that reporting progress does not disturb flags, the restored tree, or what ends up in files and process lists. The other test files are being simplified in parallel, with shell-driven helpers replacing C-level ones, and that doesn't affect this file's logic.